Snapshots taken automatically are named by the clock only to the second, so a second snapshot in the same second silently replaces the first and a picture is lost. Both should be kept, with the later one given a distinct numbered name such as a "-2" suffix, and the reported last file should be the name actually written. Snapshots are also saved readable by group and others. They are pictures of someone's home, so every snapshot, whether auto-named or explicitly named, should be readable and writable by its owner only. The folders made for them should be owner-only too, while an existing folder keeps its mode.

Right now `SnapshotTaker::Take` uses the requested `target_` if there is one. Otherwise it asks `PlanCapturePath` for a name built from `clock_()`, and the test clock shows that name resolves to the second. Either way it calls `WriteFileAtomically`, which writes a temporary file and renames it over the target. So two auto-named snapshots in one second collide and the rename quietly replaces the first. The mode passed is owner read/write plus group read and others read. That is wrong for pictures of a home, and the same mode applies to explicitly named files.

I keep one private mode for both paths. I branch on whether the name came from the rules. If it did, I must never replace an existing file. Checking for existence first and then writing would leave a window between the check and the write. Instead I need an atomic-file helper that claims the first free name and returns the one it used. It probably tries `NumberedFileName` candidates up to `kMaxFileNumber` without replacing anything. Because the final name can differ from the planned one, `written` becomes an optional path. After success `file` is set from it, so `last_` and `LastFile()` report the numbered name. An explicitly named file keeps the overwrite behaviour, because the caller chose that exact path. An empty BMP or a failed conversion still counts as `Failed`. The owner-only mode on the folders that get created probably belongs where `PlanCapturePath` makes them, and that still needs a look.

The test should use a fixed clock and take two different-sized pictures in a row into a folder passed without a trailing slash. It should check that the base name and the "-2" name both exist with the expected BMP sizes, and that `LastFile()` is the second. Both files should be 0600, and the day and user folders should be 0700, while the pre-existing folder stays 0755.